The certificate form's command handlers are still named after the widgets that trigger them: ToolButton1Click, SpeedButton1Click, Excel1Click, and so on. On top of that there are fifteen one-line wrappers, such as ISFZClick and L3Click, that only forward a fixed picture index to the import, export or delete routine. Nobody can tell from a name what a command does, and the public slots list is cluttered. I want each command named by what it does, and the per-picture wrappers gone. The buttons, menus, Enter-in-search and Excel export must behave exactly as they do today.

Right now the constructor builds five picture tabs in a loop. For each one it creates import, export and delete actions and connects them to one of fifteen no-argument member functions, picked from three parallel arrays of type Slot. Every one of those fifteen does nothing but call importImage, exportImage or deleteImage with a hardcoded index from 0 to 4. The toolbar buttons and SpeedButton1 are wired through a small lambda called wire to ToolButton1Click, ToolButton2Click and the rest. Excel1 calls Excel1Click, and the eventFilter calls SpeedButton1Click when Return or Enter is pressed in the search box.

The wrappers exist only because the action helper takes a no-argument pointer. The loop already has the index i, and the real routines already take an int kind. So the simplest fix is to let the helper accept a pointer to a member taking int and capture i in the connected lambda. The three Slot arrays and all fifteen wrappers then become unnecessary. I could keep the arrays and just shorten the names, but that keeps a table whose only job is to encode an index the loop already knows. I could also use std::bind or one lambda per kind, but passing the member pointer keeps the helper as a single shape.

Capture matters here. The helper lambda captures everything by reference, but the connected lambda must copy i and command. Otherwise it would read a loop variable that no longer exists when the menu fires. I capture both by value, just as the old code did with slot.

The button handlers get names that match their bodies: addRecord for append, saveRecord for the checked post, and refreshList. importFromEmployees opens the import boxes, deleteRecord asks and then removes, exitForm handles the leave-with-unsaved-changes path, and quickFind and exportToExcel need no explanation. The Slot alias is still needed for wire, so it moves down next to it, since its earlier use disappears. The header's public slots list has to change to match, and the eventFilter call becomes quickFind.

The object names given to the QActions ("I1", "L1", "N2", "MenuItem1" and so on) stay as they are. Anything that looks them up by name keeps working, and the QAction member pointers I1, L1 and the others are still assigned. The address-book form is getting the same treatment in parallel, so the naming should stay consistent with it: importFromEmployees, exitForm and quickFind. Any other code that calls the old names, such as a main window invoking a click handler, probably needs a search before building. Since they were public slots, string-based connections to them would fail silently at runtime rather than at compile time, so that search is worth doing carefully.

A test should trigger each picture's import, export and delete action for all five tabs and confirm the right index reaches the routine. Deleting from tab 3 should clear only the fourth field, and the export action should write the field that belongs to that tab. It should also click each toolbar button, check the effect (an appended row, a post, a refresh, the delete prompt, the close), and check that Enter in the search box still runs quickFind.